The picture-conversion tests should be trimmed to the checks that pin down behaviour exactly. Two of them add little. One asserts that low-flicker conversion never shows a far mix, which the brute-force comparison already covers, since that comparison includes the low-flicker and one-screen allowances. The other measures whether dithering brings 8 × 8 block means closer to a gradient, using loose statistical thresholds that break whenever the dithering is retuned. Keep the exact-optimum and cancelling coverage, and make the file's opening comment say accurately what it tests.

The file has three kinds of checks. The first compares each cell's chosen attributes against a brute force over every allowed attribute combination. The second is a pair of property tests: LowFlickerNeverShowsAFarMix and DitheringBringsBlockMeansCloserToAGradient. The third checks progress reporting and cancellation. The header comment lists all of these. I want the file to keep only the checks that state an exact expectation.

LowFlickerNeverShowsAFarMix converts RandomImage(3) at character heights 8 and 1 with diffusion and low flicker on. For every pixel it looks up the colour seen on each screen through EffectiveAttrRow and PlaneIndex. It then asserts that each RGB channel is either zero on both screens or non-zero on both. That is a consequence of which ink and paper pairs low flicker allows. If the brute-force test already enumerates only the allowed combinations with low flicker on, it reaches the same guarantee more directly: any disallowed pair would show up as a mismatch with the optimum. The new header wording, "(low flicker and one screen too)", says the brute-force test carries that case. I still need to confirm that its parameter set really includes low flicker before dropping this test, so the coverage does not silently disappear.

DitheringBringsBlockMeansCloserToAGradient renders a synthetic gradient with None, Ordered and Diffusion dithering at heights 8 and 2. It averages each 8 × 8 block with Qt's smooth scaling and then checks two things. The summed block distance for each dithered mode must fall below 0.6 of the undithered total. At least nine tenths of the blocks must be no more than 0.5 worse than undithered. Every one of those numbers is a tuning tolerance, not a property of correct code. The test also depends on how QImage::scaled averages pixels. A legitimate change to the error-diffusion weights or the ordered matrix could fail it without any bug. I considered loosening the thresholds instead of removing the test, but that makes it weaker without making it exact. Dithering quality is better judged by eye than by an unreliable ratio.

Once both tests go, BlockMeanDistances goes too, because only the gradient test used it. std::hypot and std::accumulate were used only there, so the cmath and numeric includes can be dropped. random and vector stay, because RandomImage still builds images for the remaining tests. I am keeping display/renderer.h for now. Probably a remaining test still renders, but I should check that before leaving the include in. RandomImage itself stays, since the brute-force test seeds it.

The header comment has to be rewritten so it no longer promises the far-mix and gradient checks. Its new wording should name brute force, with low flicker and one screen, and cancelling. The neighbouring test files get the same treatment, with redundant round-trip and render-comparison cases pruned and their header comments brought in line.

What must still be pinned down is unchanged. Per cell, the converter's choice must equal the brute-force optimum for every option combination it accepts, low flicker and single screen included. Progress must be reported, and conversion must stop when cancelled. After the edit I will build and run the remaining tests in this file to confirm nothing else referenced the removed helper or includes.